Reading B-tree pages and comparing keys is slower than it needs to be. The little-endian load/store helpers and the page field accessors are separate out-of-line calls, so every search step pays call overhead for a two- or four-byte read. These reads should be inlinable on the hot search path, with the on-disk format unchanged.

Right now this file defines LoadU16, LoadU32, LoadU64 and the matching Store functions as ordinary non-inline functions, next to a static_assert that the host is little-endian. Callers in other translation units can't inline them without link-time optimisation. The B-tree page code doesn't use them at all. It reads its header fields through its own byte-by-byte KDXGetU16 and KDXGetI32, also out of line. GetEntrySize, GetPKey and GetChildPageNo are out-of-line calls too, even though every entry lookup runs them.

I'll move the helpers and the endianness assertion into a shared header as inline definitions. They must leave this file, or they would clash with the header copies. LoadSingle and LoadDouble stay here on top of them, so I still need to check that this file picks up the new header. The page getters become inline in the class and use LoadU16 and LoadI32. The setters stay as they are, which keeps the stored layout the same. A test should check that values written with the setters read back unchanged, and that the randomized search probes still match the model.